Working out destination names for a whole song table does more work per song than it needs to. Each song goes through the full file-path builder, which also makes a log folder path that is never used there, and glues the output folder onto the front only for the caller to cut it off again. Blank squeezing also runs its loop on every name, even names with nothing to squeeze. Callers naming many songs should be able to get just the path below the output folder, exactly as the full builder gives it today, without that extra work.

Today buildFilePath does two jobs in one pass. For a row with an artist or an album, it trims every field, runs replaceInOrder once to make the relative path and again to make folderForLog (title replaced by an empty string, and %t taken before %b). It then squeezes blanks, validates the relative path, fits its components, and returns both paths with outputFolder in front. For a row with neither artist nor album, the relative path is unknownText, a backslash and the raw title, and folderForLog stays empty. The table-naming code in another file only wants the relative part, so it pays for the second replacement and then strips outputFolder back off with mid().

I'll split out a buildRelativePath that does only the relative work: the empty-artist-and-album branch, the token replacement, squeezeBlanks, ensureValidFileString and fitComponents. buildFilePath then builds folderForLog itself and prefixes outputFolder to what buildRelativePath returns. This keeps a single definition of the relative path, so the two entry points cannot drift apart. The alternative, a flag on buildFilePath to skip the log folder, would keep the concatenate-then-cut step and make the signature harder to read. The header gets a declaration with the same PathPlatform::host() default the other functions use, plus a comment saying it is buildFilePath's file path below the output folder.

Both functions need the trimmed token texts, so I'll put them in a small TokenTexts struct in an anonymous namespace, built from the row. The albumArtist rule has to stay exactly as it is: when the raw AlbumArtist is empty, it falls back to the trimmed artist. The "no artist or album" test also goes into a helper, hasNoArtistOrAlbum. It must keep testing the raw Artist and Album fields, not the trimmed ones, or rows whose fields hold only blanks would change branch. buildFilePath now computes the token texts twice for rows that go through it. That is acceptable because the hot path, naming a table, no longer calls it.

squeezeBlanks repeats its pass until the text stops changing, and every name pays for at least one full pass plus a copy. I'll return early when the text contains none of a backslash followed by a blank, a blank followed by a backslash, or two blanks. That is probably exactly the set of patterns the loop collapses, and I need to confirm it against the loop body: if the loop touches anything else, the guard would silently skip real work. When none of them is present, the first pass changes nothing, so the result is the same.

Elsewhere, the DestinationNames constructor switches to buildRelativePath and stores its result directly as name.relative. That code is being reworked in the same go to track an owner index per key instead of two sets, but its use of this file only needs the relative string. I should check for any other caller that takes filePath and cuts outputFolder off, because it could move over too.

Tests should pin down that buildFilePath's filePath equals outputFolder plus buildRelativePath for several kinds of row: one with artist and album, one with neither (the unknown folder), one with blank-padded fields, and one with an empty AlbumArtist. They should also check that folderForLog is unchanged, including its empty value in the unknown case. For squeezeBlanks, cover text with runs of blanks and blanks next to backslashes, where collapsing must still happen, and plain text, which must come back unchanged.